The JSON catalogue written for a crawl does not say what each URL was or how fetching it went. Every entry should carry the resource kind (HTML, Stylesheet, Image and so on) and the HTTP status, with null for URLs that were listed but never fetched. Consumers of the catalogue need this to tell broken links, unfetched out-of-scope links and real content apart.

The crawl command's end-to-end test already checks the written site, the user agent, and that nothing outside the redirected start is fetched. It says nothing about the JSON output. Other code builds the JSON from the generic table, and a crawl row's sort key today is just the kind text, or the name when there is no kind. The JSON writer probably sees only those table cells, so kind and status have to reach it through the table. A crawl table is never sorted, so I can pack kind and status into the sort-key cell, separated by U+0000, and have the JSON writer unpack them with CrawlRowOf. That is cheaper than widening every row type, and names never contain U+0000, so other tables are not misread. The catch is that status 0 means not fetched or no answer, and JSON must turn it into null, not 0.

The test should crawl into cat.json, parse it with nlohmann::json, and map name to "kind status". It should cover a 200 page, a stylesheet, a 404, an image linked under an .html name (the kind comes from the link, not the ending), and out-of-scope links that stay null. It should also count the entries. a.html turns up on two hosts but under one name, so the map has one fewer key than there are entries. It should hold 10 keys.